The connection loop's states are bare numbers (50, 51, 55, 65 and more) scattered across pages and tests. Each page that reads or writes a module record wires its own send and reply states. Registering the same state number twice silently replaces the first handler, so one record can quietly take another's replies. The configuration reply also forces callers to implement an observer interface. I want requests and records described once and posted by name, a record read that waits for the whole reply, clear failure on a duplicate state, and a lost-port message that stays visible instead of being overwritten by the no-reply notice.

Today addGenericStates registers fixed numbers: 50 sends a bare command, 51 a command with one parameter byte, 52 and 53 send 16 or 52 bytes of RxRecord, 54 sends and jumps to 64, 55 sends and goes to the variable-length reply states 65 and 66, and 153 sends and returns to idle. Callers post pairs like Post(50, cmd::Reboot) or Post(55, cmd::ReadConfig), and they have to know which number means what. When 66 finishes it calls ConfigReplyView::configReceived, so the test's Recorder has to inherit that interface just to capture labels.

The deeper problem shows on pages like the parking one. It adds its own state under em::kParkingState, holds QPointer editors, and reads them when the loop runs. Nothing stops two pages, or one page built twice, from adding the same number, and StateTable::add probably just overwrites. For record reads that means a second binding silently steals the first one's replies. I want add to throw std::logic_error on a number that already has an owner. A test should check both the case that matters (adding state::Command again) and binding one record twice.

Rather than keep numbers and add comments, I'll give states names (state::Command, CommandParam, CommandOnly, ReadVariable, VariableHeader, VariableBody) and add request values that carry both state and command, so Post(req::Reboot) replaces Post(50, cmd::Reboot). Records get a descriptor with read, save and replyState. One helper, addRecordStates, binds all three: it sends the read command, waits until header plus body are in, copies the body into RxRecord and hands it to a callback. The save side sends what the handler already packed into RxRecord. The 16- and 52-byte sends become addRxRecordSendState(table, state, size), which throws if size exceeds the RxRecord size. That means addGenericStates no longer owns 52 and 53, and the test must register them itself. State 54 goes away, so its test case goes too. For records with no header there is addFixedReplyRead, and for payloads computed when the state runs there is addPayloadSendState with a source callback. Pages now pack the payload at click time (toRxRecord in the parking handler), so the QPointer guard for a vanished page is no longer needed. The config callback becomes a std::function, and it may be empty, so 66 must check it before calling.

Edge cases. A reply that is one byte short must not fire. With Coding that means 17 of the 18 bytes leave the loop in replyState with no body delivered, and the last byte completes it and returns to idle. The body must match both the callback argument and the start of RxRecord. A bare 108-byte desktop read has header length 0. A payload source must be asked when its state runs, not when it is posted. The test changes the captured fill value between registering and posting, and it expects the gamma frame A6 0D 1E followed by twelve 7s.

On port loss, the loop should report Lost(). The loss text must still be in panel 1 after twice kNoReplyNoticeMs, so a pending no-reply timer must not overwrite it. The loop still counts as Running until Disconnect.

Other callers need the same update, including the screen frame and emulator pages and any requestButton or arrowButton use, so they pass request values instead of number pairs. I still need to check every place that implemented ConfigReplyView or posted 54.